The C++ sources are not laid out the way the project's formatter now lays them out. Some statements are wrapped when they would fit on one line. Others run past the limit on a single line. So running the formatter rewrites these files and muddies unrelated reviews. The code should read as the formatter produces it, with no change in behaviour.

In ChangeDetails, the longest-increasing-subsequence pass over `common` has two spots the formatter now handles differently. The lower_bound position computation is split across two lines even though it fits within the wider column limit, so it should join into one. The loop that walks `previous` back from `tailIndex.back()` to mark `stays` is written as one long line, so its body `stays[k] = true` should drop to its own line. The other sources in the project have the same kinds of drift: wrapped calls that now fit, long lines that need breaking, and realigned trailing comments.

This is purely whitespace. The sentinel SIZE_MAX, the `pos == tails.size()` branch, and the sort of `d.moves` by `.second` all stay exactly as they are. I am not fixing these by hand one at a time. Applying the formatter to the whole tree keeps every file consistent with the configured style. Tests should simply pass unchanged. The check worth having is that a second formatter run leaves nothing to rewrite.